The Redis-backed external cache has no test of what happens when the server misbehaves while calls are in flight. The server can be killed and restarted, frozen and thawed, or have its client connections killed. Nothing today shows that every store and load still returns within its time-out. Nothing shows that a load never returns a value stored under another key or a version not yet written. Nothing shows that the cache works again once the fault is over. A stuck call or a crossed reply would be far worse than a miss, so this behaviour needs to be pinned down.

The existing Redis tests cover a missing free connection and a stopped server, but only with sequential calls. The hard cases come when a fault hits calls already in progress. A frozen server that is later thawed can deliver late replies. If a timed-out request leaves its reply unread on a connection that is reused, the next caller may read it, which would be a wrong value. A killed connection or a restarting server could also leave a caller blocked past its time-out. I want one test that drives concurrent traffic through each of these faults and checks three things: no wrong values, no hung calls, and recovery afterwards.

I run four threads. Each thread owns its own key, and every store writes "t:version" with a version that keeps rising. That makes a wrong load easy to define. Either the value lacks the thread's prefix, meaning it is someone else's reply, or its version is greater than the one just stored, which cannot have been written yet. A null is a legitimate miss during a fault. An older version is also allowed, since an earlier store may have landed last. I set ExternalCacheStoreTimeoutMs and ExternalCacheDropTimeoutMs to 300 through scoped overrides, and loads get a 1000 ms budget. A store counts as slow above 300 + 100 ms plus slack, and a load above 1000 ms plus slack. The slack is 3 s because the build machines share cores with other builds. The aim is to catch real hangs, not scheduling jitter. I also set config.poolSize to 0, probably so that no pooled connections are kept warm and each fault reaches fresh connection handling. I should check what that setting means in RedisConnectionPool before relying on it.

The faults go into one table of name, start and end, held as std::function, so the test needs the <functional> include. This keeps the timeline shared and uniform instead of spread over three near-copies. The timeline is 300 ms of healthy traffic, the fault for 800 ms, then 300 ms after the fault ends. "Killed and restarted" uses Stop and then Start, asserting that Start returns an empty error. "Frozen and thawed" uses Freeze and Thaw. "Connections killed" sends CLIENT KILL TYPE normal 20 times, 20 ms apart, with nothing to undo. I still need to confirm that the test server fixture offers Freeze, Thaw and Command in the form I use them.

Recovery is checked after each fault. Up to 50 attempts store "after" and load it back, and the test expects the value to come back. Connections may take a few tries to reconnect, so a single attempt would be flaky. SCOPED_TRACE names the fault, and the failure messages report the counts against the total number of calls.

This test depends on the call path behaving under load. Other work in the same effort bounds how many pool workers serve calls from outside the pool. That should keep four busy threads, with calls timing out repeatedly, from growing the thread count without limit. The Redis client probably also has to discard or drop a connection whose request timed out, so that a late reply cannot reach the next caller. That needs a careful look in the connection pool.